Today the module is claimed by whichever interpreter imports it first. If a subinterpreter imports it first, the main interpreter can be locked out of it for the life of the process. Only the main interpreter should be able to use the module, and a subinterpreter's import should fail with an ImportError instead.

Right now initialise reads the current interpreter's ID through PyInterpreterState_GetID, treats -1 as a pending error, and then goes on to claim the module for that interpreter. Nothing checks which interpreter it is, so a subinterpreter that imports first becomes the owner. Worse, the interpreter may refuse a single-phase module in a subinterpreter anyway, after initialise has already returned. In that case the claim has been made even though the import failed, and the main interpreter can never import the module afterwards.

The fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() before anything is claimed. On a mismatch I raise ImportError through ErrorValue::deferred with a subinterpreter message and return nullptr. I prefer this to undoing the claim later, because the refusal happens outside my code, so checking first is the only reliable order. The ID lookup and the -1 branch stay in place after the check. The header comment also has to change from "first interpreter" to "main interpreter only". The subinterpreter message constant may still need defining. A test should import the module in a subinterpreter first, expect ImportError, and then confirm the main interpreter still imports it.